The data-driven tests declare one column per field and feed each row as a long chain of separately streamed values. The rows are hard to read, get spread over many lines by formatting, and make it easy to put a value in the wrong position or give it the wrong type without noticing. I want each row to be written as one compact, typed record, with the test bodies unchanged, across all the test suites that use this pattern.

Right now keysIgnoreCase_data adds four QString columns (writeSection, writeKey, readSection, readKey), and each newRow streams four bare string literals, one per line. keysIgnoreCase then fetches each column with its own QFETCH. The same pattern shows up in the bid-host, armed-bid and login-window tests, some with seven mixed int, bool and QString columns, where a misplaced false or 0 in a stream is very hard to spot. I will define a small aggregate per test, such as KeysIgnoreCaseRow, register it as the only column, build rows with brace initialisation through a local alias R, and use u""_s literals so every field is a real QString. In the test I fetch the one row and unpack it with a structured binding whose names match the old column names, so the rest of the body stays the same. I prefer this to keeping separate columns and just reflowing them, because brace initialisation catches a mistyped field at compile time.

Some things still need a look. Using a plain struct as a column type probably works without explicit metatype registration in current Qt, but I should confirm that it builds. Structured-binding names cannot be captured by lambdas before C++20, so I need to check whether any test body captures them. Where the old rows streamed "" I will use QString(), which is null rather than empty, so I need to make sure no code under test or comparison depends on that difference. This file has no empty values. The existing rows and their expected results must stay exactly as they are.